The batch runner can already write the map picture, but it cannot save the result plots the window shows: the spectra, the histograms, the t/a plot and the comparison plots. Anyone who runs many samples without the window has to open each result by hand to get the figures. A job that names a "plots.folder" should get those plots drawn, as a fresh window would draw them after the same steps, and saved into that folder. This has to work on a machine with no screen. Jobs that draw nothing should still run as they do today.

Today the batch program chooses its application object before anything runs. jobDrawsPicture parses the command line and skips everything when parsing fails or "check" is set. It then reads each positional job file, skips files it cannot open, and returns true for the first job that parses and has a mapPicturePath. makeApplication uses that answer to choose between a plain QCoreApplication and a QGuiApplication. For the QGuiApplication it sets QT_QPA_PLATFORM to offscreen, but only if that variable is empty. main gives the series a writePicture only when the app casts to QGuiApplication.

The plots are drawn by the window's own plot panels, through Displays and its draw signal feeding ResultPlots::draw. Those panels are widgets, so a QGuiApplication is not enough and a QApplication is needed. A yes/no answer can no longer describe what the jobs need, so I am replacing it with three outcomes: nothing, picture, or plots. Plots take priority: as soon as one job has a plotFolder I can return, because QApplication is a QGuiApplication. The qobject_cast to QGuiApplication still succeeds then, so writePicture stays attached too. A picture job is only remembered, and the loop keeps looking in case a later job wants plots. I am not making every drawing run a QApplication, and certainly not every run. Jobs that only compute should stay free of a GUI platform, and picture-only jobs need no widgets. The offscreen default applies to both drawing cases.

On edge cases: a series with several jobs where only one wants plots will run all of them on a QApplication, which is fine. Unreadable or unparseable jobs are skipped here, as before, and the run itself reports what is wrong with them. I attach the saver, ResultPlotFiles::save, only when the app really is a QApplication. If this up-front scan ever disagrees with the run, BatchRun::plots already fails cleanly with "this program cannot draw the plots" instead of crashing on a missing widget application. The batch target now needs the widgets module and the plot panel sources linked in. I still need to check how the build handles that.

Tests should check several things. A job with plots.folder should run offscreen and write its plot files, each reported as a result line. A series that mixes a picture job and a plots job should produce both the picture and the plots. A job that draws nothing should still get a QCoreApplication. And "check" should never build a GUI application.